The minesweeper test support spells out every theme section by hand. The game layout text writes out theme 1 key by key, and the theme tests repeat nearly the same block for themes 2 to 5. Each of those differs from theme 1 in only one key, but that is hard to see in the repeated text, and any change to the test strips' offsets or sprite ids has to be made in five places. The test themes should be written once in shared test support, with each test stating only what it changes.

Right now the layout text in this support header holds a literal [ms_theme_1] section: the three sprite ids 12001 to 12003, the six cell offsets, and two extra keys, m_nSelectionSpeed = 2 and maxZoomBorderSpace = 24, followed by whatever themeKeys the caller passes in. The theme test file holds its own raw string with themes 2 to 5. Each of those repeats the same base and varies it by one key: a cellSize, a missing m_nFlagOffset, m_nNumOffset = 6, or big_sprite = 99999. What matters in each case is that single difference, and it is buried in the copies.

I'll add one helper in this header that takes a theme number and a map of overrides and returns the section text. It starts from a map of every key a theme needs, pointing at the test strips, and applies the overrides on top. An empty value means the key is left out, so theme 3 can drop m_nFlagOffset without a second parameter. I use a std::map rather than a vector of pairs so an override replaces a base key instead of adding a duplicate line. That also gives a stable, sorted key order, which should not matter to an ini-style parser. The header then needs the map include.

Theme 1 in the layout text becomes this helper with the selection speed and zoom border space as overrides, and themeKeys still follows it, so callers that add keys keep working. The theme test swaps its constant for a function built from four calls, and GamesLayout then takes a std::string where it took the raw string. That probably works if it accepts a string or string_view, but I should check. The existing tests should pass unchanged against the generated text. That covers theme 3's missing flag offset and theme 5's bad sprite id, which pins down that the empty-value rule really drops the key.